The source tree is not formatted consistently. Some lines overflow the configured width, and message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented in a way the formatter would not produce. Running the formatter across the tree currently churns these files. The tree should match clang-format output so that future diffs carry only real changes.

This test file has two message maps, for Listener and for Geometry. Their entries (ON_WM_TIMER, ON_WM_PAINT, ON_MESSAGE, ON_WM_COPYDATA, ON_COMMAND, ON_WM_MOVE, ON_WM_SIZE) are indented two spaces. The indent is hand-written. The formatter treats these macros as top-level statements at file scope, so it puts them in column zero. Other files have the same pattern, including the CDialog map, the MainWindow map and the ControlsDialog map, and they get the same treatment.

I am making this a pure formatting pass. I could keep the indentation by teaching the formatter about the macros, or by wrapping the blocks in clang-format off and on, but accepting the formatter's output is simpler and leaves nothing to maintain. The macro header gets the formatter's layout too. END_MESSAGE_MAP's closing braces end up split across separate lines, but the token sequence is identical, so the generated table is unchanged. Nothing changes behaviour, so no new test is needed. The existing message-dispatch and geometry tests should still build and pass unchanged, which confirms the macros still expand correctly.